In the list benchmarks, each benchmark (fill and show, scroll a page, hover move) repeats the same block: get the shared fixture, and if building it left an error, skip the benchmark with that message and return. The three copies have to be kept in step by hand, and any new benchmark would add a fourth. The wanted outcome is one place that decides whether the fixture is usable and skips the benchmark if not, with every benchmark still skipping with the fixture's error text exactly as it does today.

Today BM_FillAndShow, BM_ScrollPage and BM_HoverMove each call Fixture(), check f.Error, call state.SkipWithError with f.Error.c_str() when it is non-empty, and return before the loop. The logic is the same in all three; only what follows differs. I want one helper next to Fixture() that takes the benchmark::State, skips with the error, and reports whether the caller may go on.

I have it return a TListFixture pointer that is null once the benchmark is skipped. A bool return would still leave each benchmark calling Fixture() itself, and the skip and the fixture could come apart. Returning a reference cannot express the skip, and throwing is a poor fit for Google Benchmark, where the usual way to stop is SkipWithError followed by an early return before the loop. Each benchmark then checks for null, returns, and binds TListFixture& f to the pointee, so its body stays the same.

The error string outlives the call because it belongs to the fixture that Fixture() returns by reference, so passing c_str() to SkipWithError is as sound as it is now. The return must still come before any use of f->Form, since on failure Form is probably not usable. Nothing else needs to change. The other benchmark registrations should still get a look for the same copy. There is nothing new to test beyond building the benchmarks and checking that a failed fixture still skips all three with the same message.